The member-count tests find the main window's controls by their object-name strings, such as "txtMember", "txtInput", "lstBul" and "picUpdown%1". A typo or a renamed control compiles without complaint. It only fails at run time, usually as a null pointer dereference in the middle of a test. The main window already gives typed access to its controls, and the other test suites are moving to it. These tests should do the same, so the compiler checks every widget reference and the suites read alike.

Today every widget in these tests goes through Control<T>(&*window, QStringLiteral(...)). That includes the count box in the Window fixture's Count(), the input box and prize list used for focus changes, and the spinner halves, built as "picUpdown%1".arg(half). The lookup only proves at run time that a child with that name and type exists. If the name drifts, the test crashes or fails far from the cause, and nothing at build time catches it.

MainWindow::Ui() returns the Controls struct, which has typed members like txtMember, txtInput, lstBul, picUpdown0 and picUpdown1. The confirm/reset, soak and main-window suites are switching to it, so I'll do the same here. Count() becomes a plain read of window->Ui().txtMember. The focus moves in the deleting and focus-leaving tests call setFocus on Ui().txtInput and Ui().lstBul directly. Tests that always press the upper half, such as right-button repeat, hold-from-two and the tick-after-lock case, take Ui().picUpdown0.

The data-driven spinner tests are the awkward part. They fetch an int half and used to format it into the name, and one test also needs the opposite half, 1 - half. I can't format an int into a member name, so I'll add a small file-local function. It takes the MainWindow and the half and returns picUpdown0 for 0 and picUpdown1 otherwise. Any value other than 0 maps to the lower half. That is fine as long as the data rows only use 0 and 1, which I should confirm when I touch the _data functions. A comment saying 0 is the upper half and 1 the lower keeps the meaning clear at the call sites.

The repeat timer tmrUpdown is different. Controls seems to hold the visible controls; the main-window test now tells member types apart through a variant of member pointers and uses them as widgets. I don't see a timer member there, so the timer stays a name lookup. Rather than keep the old helper for that one case, I'll use findChild<QTimer *>(QStringLiteral("tmrUpdown")) directly. It is still unchecked and is dereferenced without a null test, so a rename would still show up as a crash. I accept that for now, because giving the timer a typed accessor would change the window's interface. Whether Control itself can be dropped from the shared test support depends on the remaining callers across the suites, which still needs a look.

Because other tools still see the controls by object name, the main-window suite now checks that each Controls member's objectName equals the entry name and that its parent is the window. That does not reach the findChild lookup for the timer, which is not a Controls member, but it means accessibility names don't silently drift once the tests stop using names.

The assertions themselves stay as they are. The count starts at "2" with gLadderLeft 118. The timer interval is 200 and it is idle after a click. Pressed faces appear while a button is held and normal faces return on release. A right-button press shows face 23, ticks to "3" and releases to face 13 without a click. Five ticks from two give "7", and the release gives "8" with gLadderLeft 76. Holding never goes outside 2 to 12. A tick after picOk_Click changes nothing. These tests should pass exactly as before; only the way they reach the widgets changes.